CSV exports of the disk list and loan history always start with the UTF-8 byte-order mark. Spreadsheets need the mark to read the Cyrillic correctly, but scripts and tools that read the CSV trip over it. Users should be able to turn it off with `--no-bom`. Opening a file in a spreadsheet must keep working exactly as it does now.

The header declares exportCatalogue and exportCatalogueToFile, and callers have no way to tell them anything about the mark. The report layer is gaining an ExportNote carrying the filter text and a byteOrderMark flag, so these tool functions need to pass the choice down to it. I'm adding a trailing bool byteOrderMark defaulting to true to both functions, after wait, so existing callers compile unchanged and still get the mark. A struct parameter here would only bundle one flag at this level. exportCatalogueToFile simply forwards the flag on both its device/pipe path and its temporary-file path. I'm also updating the header comment to say CSV begins with the mark unless told not to.

The command line parses `--no-bom` and passes it to both calls. A test should check that CSV written with the default starts with the mark and CSV written with the flag off does not, for both stdout and file output. It should also check that HTML output is unaffected, and probably ODS too.